File names reach the open calls by different routes. Some callers convert them to native paths, some only trim trailing blanks, and one uses its own "first double blank" rule. The same name can therefore open different files depending on where it is read. Every name that is opened should follow one rule, applied once.

Today, in StackReading::profile_entry and include_entry, the blank-padded name read from the stack file gets wrapped in native_path before it goes to open_input. open_input itself only strips trailing blanks through its file_name helper. Other callers do the same wrapping, and the refractive-index table lookup cuts its names at the first double blank. So the rule that decides what a name means lives in the callers. The fix is to have open_input apply native_path itself to every name it receives, so that this one place owns the rule.

Once that holds, the explicit native_path calls here become a second conversion. I drop them and pass the raw name. The same goes for open_named in the driver and for the table lookup. I still need to check that native_path gives the same result when a name passes through it twice, since any caller I miss keeps wrapping. A test should pin that a padded name opens the same file through open_input as it would after native_path, which is also what the blank-trimming test expects.